Many view files each define their own private one-line helper that looks up a localized string in AppStrings and wraps it in a QString. The helper goes by different names (text or uiText) and takes different parameter types. The result is copy-pasted boilerplate that can drift over time. The views, starting with the editor actions toolbar, should share one common way to fetch UI text so string lookup behaves the same everywhere.

Right now the editor actions file has an anonymous-namespace text(const char*) that calls AppStrings::shared().text(key) and converts the result with QString::fromStdString. It uses this for the toolbar button labels in button() and for each share menu entry built from the key/ShareAction table. ReplicaList and PlayerBar have the same helper under the name text, and SettingsView has one under that name taking std::string_view. The settings tabs call theirs uiText, and its parameter is sometimes const char* and sometimes std::string_view. I'll put one uiText in a shared Views header, ViewText.hpp, include it in each of these files, and delete the local copies.

I'm using the name uiText rather than text because it already appears in several files. Another reason is that text is a bare name that QWidget members such as QLabel::text could shadow. The shared helper should take std::string_view, so both the const char* keys here and the labelKey fields in settings still convert. I need to confirm it has no ambiguity with any other uiText that remains. uiFormat stays local for now. A test should check that uiText(key) returns the same string AppStrings::shared().text(key) does, for example that the share menu entries keep their labels.